Dialog setup lives in two places: the shared helper always gives the title bar a close box, while a second near-identical copy can leave it off. A four-argument call becomes ambiguous wherever both are visible. One shared setup is wanted that can omit the close box, so every dialog behaves the same.

Today the shared SetUpDialog names the dialog, sets the window flags to a fixed-size dialog with a title bar and a close button, fixes the size and applies an 11-pixel DejaVu Sans font. A separate inline SetUpDialog in the zv namespace does the same work but takes an optional flag to leave the close button off. The two overloads differ only by that defaulted argument, so a translation unit that sees both cannot resolve an ordinary four-argument call. I will give the shared function a trailing bool that defaults to true and delete the inline copy. A new name is not needed, because the default keeps every existing caller's close box unchanged. Any file that only used the inline header still needs a look, since it may now have to include the shared one.

There are also two anonymous-namespace functions both called Runner, one for object dialogs and one for generator dialogs. They probably clash when their files are compiled together, so I will rename them ObjectRunner and GeneratorRunner. A test should check that a dialog set up with false keeps its title hint but has no close-button hint. The default case should still have the close button, and in both cases the size should be fixed and the font set to 11 pixels.